When a picture is being drawn, its work competes for the processor with the I/O thread that sends events to clients. Those events can then go out late. Drawing should give way to event delivery, so that a client watching for changes hears about them promptly even while pictures are being made.

PictureMaker draws on its own pool, pool_, and, as far as I can tell, that pool's thread runs at the same priority as the I/O thread that sends the events. When the two contend for a processor, a long draw can hold up an event. The platform layer is gaining a LowerThisThreadsPriority call. On Linux it sets the nice value of the calling thread only. On Windows it sets the thread's priority below normal. I need the drawing thread to call it. PictureMaker therefore has to include the platform header.

The HTTP session's answer pool may have several threads, so it lowers each one lazily through a thread_local flag. pool_ has one thread, so a single job posted from the constructor is enough. That job is queued before any drawing job can be posted, so it runs first. I still need to confirm that pool_ is truly built with one thread, because with more threads only one would be lowered. A test should check that, after construction, the pool's thread runs at the lowered priority and that pictures are still drawn and delivered.